The banded table view still runs its geometry layout while it is hidden, including while its window is closing. That is wasted work and can act on a half-torn-down window. It should skip layout while hidden and lay itself out correctly when shown again.

Today BandedTableView::updateGeometries always calls QTableView::updateGeometries. It then adjusts for the header strip whenever strip_ is set and visible, pushing the viewport so the strip sits between header and viewport. This happens even when the view itself is not visible, including while its window is being hidden on the way out. At that point there is nothing useful to lay out. The strip and viewport margins may be in a state that makes the adjustment wrong or pointless. The simplest fix is an early return at the top of updateGeometries when !isVisible(). Guarding only the strip part would still leave the base layout running for a hidden view, so I prefer the early return.

Skipping means geometry can go stale while hidden: model, strip or size changes would not be applied. So I also override showEvent, declare it in the header, call the base and then updateGeometries. Because Qt marks the widget visible before it delivers the show event, isVisible() should already be true by then, so the call is not skipped. A test should hide the view, change the strip or the model, show it again, and check that the header, strip and viewport are placed correctly.